The constructor's member-initializer line in the cashier settlement form runs past the project's line-length limit. So do a few neighbouring spots in the cash-document and closed-workday code. These lines should be rewrapped to the project's formatting so the code reads consistently and the formatter check passes, with no behaviour change.

In TRozliczeniaKasjeraForm's constructor, the first initializer line puts TMDIForm(context.calendar, parent), m_context(context) and m_data(context.database, context.params.Login().WorkDate()) all together. That makes the line longer than the following initializer lines, which hold two or three short members each. I only move m_data onto its own continuation line, aligned with the others. Evaluation order follows the declaration order of the members, not the layout, so nothing about construction changes.

The companion changes are of the same kind. The CashDocumentSaved enum gets one enumerator per line, and a FirstValueIn call and a comment get rewrapped. In saveOnce, the temporary ClosedWorkDayGuard becomes a named const local, workDay, so the Check call fits on one line. Check is still called in the same place with the same transaction and document date, so behaviour stays the same. No new test is needed. Building and running the formatter check should confirm it is clean, and the existing tests should still pass.